The preview window's minimum-size test works out its expected sizes with the same twips-to-pixels conversion the window itself uses. If that conversion went wrong, the expectation would go wrong with it and the test would still pass. I want the minimum of 5000 x 4000 twips written in the test as the plain pixel size it should come to, so the test checks the window against a fixed number. While I'm in there, the refuse-to-open test and this one should be shorter, with each case's expectation sitting next to its input.

Today `minimumSize` is a Qt data-driven test. `minimumSize_data` builds three rows: "too narrow", "too low" and "large enough". It computes the kept width and height with `ToPixels(5000.f)` and `ToPixels(4000.f)`, and the comments beside them say these come to 333 and 267. That helper is the only reason the file includes the units header. The test body then opens `frmPreview` and resizes the window handle straight to the asked size, as a window system with no manager would. It waits until the window settles at the kept size, then checks that `VScroll1` and `HScroll1` reach the right and bottom edges.

The weakness is that the expected value comes from the same conversion the window relies on. If `ToPixels` changed, the window's minimum and the test's expectation would move together, and nothing would flag it. The number that matters to a user is the pixel size the window holds to, so I'll write 333 and 267 as literals in the cases. I'll also drop the units include, since nothing else here needs it. The comment keeps the twips figures and adds the pixel equivalents, so the link stays readable.

`refusesToOpen` is also data-driven. It has two rows keyed on `PictureMaxWidth`: 3.0 with a failing printer, and 9.0, where no cell fits. It uses `QTEST` against a "message" column. Both tests are small enough that I'd rather keep each case inline than keep a separate `_data` function and column declarations. I'll loop over a short list instead. For `minimumSize` that means a list of asked/kept pairs with structured bindings. For `refusesToOpen` it means a list of widths, with the expected message chosen from `width < 9`, which is the same condition that already drives `setFailing`. Each iteration builds its own `SettingsSandbox`, `RecordingSurface` or `TestPrinters`, and window. So the cases stay independent, just as separate rows were.

The loop has a cost I accept. A `QVERIFY` or `QCOMPARE` failure returns from the whole test function, so a failure in the first case hides the later ones. The failure output also loses the row names. With three and two cases that are quick to read, I think that's tolerable. The alternative is to keep the `_data` functions and only swap `ToPixels` for literals. That would fix the real concern, but it leaves most of the boilerplate I also want gone.

For the message check, I'll compare `watcher.messages` against a one-element `QStringList` instead of joining with newlines and comparing the string. That is a little stricter: it demands exactly one message, not a joined text that happens to match. The watcher callback still closes any modal `frmPreview` it finds and records that it opened. I'll compress it to a single statement, with no change in behaviour. The final check, that nothing opened and no override cursor is left, remains as is. I should also confirm that nothing else in the file still uses the units header before I drop it.

What the tests must still pin down is unchanged. The preview window refuses to shrink below 333 x 267 pixels in either dimension on its own. It leaves a size at exactly that minimum alone. At the kept size, its scroll bars fill the window. The two refusal cases each produce exactly their one critical message, and neither leaves a window open or an override cursor set.